When the operator presses SEND again while a frequency is still being sent to the transmitter, the programmed frequency can come out as a mix of old and new digits, and the second request is then lost. Each SEND should program exactly the digits it was made with, and a SEND made during programming should be served afterwards as its own request.

Today ImpostaFrequenza reads SendDigits[i] inside the loop that sends each digit, and clears SendRequest only after the loop ends. Each fncCommandMicro call waits for a reply, probably running the event loop, so the operator can press SEND in that window. That overwrites SendDigits partway through, so the remaining digits sent belong to the new entry. It also sets SendRequest, which the final clear then wipes out, so the new frequency is never programmed.

My fix is to take the request at the start, before CMD_SET_FREQUENCY goes out. I copy SendDigits into a local and clear SendRequest there, then send only the copy. A SEND during programming then writes fresh digits and raises SendRequest again, which the caller probably picks up on its next pass. I prefer this to disabling SEND during programming, because the operator's entry stays valid and simply queues behind the current one. The sixth byte, an empty digit sent as DIGIT_ZERO, and the abort handling stay as they are. A test should press SEND with new digits between digit replies and check two things: the first programming carries only its own digits, and the second frequency is programmed afterwards.